The playback state, meaning the current song title, the current stream handle, whether it is playing and whether it is recording, sits directly on the main form as loose members. It should live behind one playback session object that the form exposes, so tests and tools read and set it in one consistent place instead of reaching into form fields.

This program drives the player end to end. It selects the first row, double-clicks it, and waits up to 20000 ms for the title "Artist - Song". Later its songKept helper waits for each configured title before it measures resident memory over a run. Both waits now read form.SongTitle() from TForm1. That accessor is moving into the session object the form now holds, together with setSongTitle, the stream handle that used to be CurrentStream.load(), isPlaying, and the recording flag that used to be IsRecording. So both lambdas need to read form.session().SongTitle(), or this file stops compiling.

The behaviour does not change, only the path to the title: the same comparison against QLatin1String and the same timeout. The longer first condition has to wrap across two lines. The stream-opener, player-window and media tests get the same rename. Any other caller of the old form members probably needs a look too.